The HTTP service can now require a bearer token on its RPC and upload routes, but the desktop launcher still starts it without one. It also cannot shut down a leftover service from an earlier run that expects a token. And it treats any program answering the health check on its port as its own server. The launcher should start its service with a fresh token, pass that token to the page, and stop an earlier service using the token that run recorded. It should only show the window once the server it started itself answers.

Today `kill_stale_server` posts the `shutdown` RPC with no headers, and `wait_for_server` returns true on the first 200 from /health. `page_address` builds a plain "http://host:port/". Once the service enforces a bearer token on /rpc, the shutdown post gets a 401. The stale server keeps the port, and we fall through to the "giving up" warning. The health loop cannot tell our service from whatever else holds the port. So I need to create a token and an instance id per run and hand both to `BackgroundServer`, along with the run file. The header then needs a `run_file` in `LauncherOptions`; empty means `default_run_file()`.

For the stale shutdown I read the earlier run's token from the run file. The run file is the only place a previous process leaves it. I attach "Authorization: Bearer …" only when the file parses, names the same port, and has a non-empty token. A run file for some other port must not lend its token to whatever listens here. The new parameter defaults to an empty path, so existing callers behave as before.

For health, I parse the body as JSON and compare its "instance" string with the expected id. Bad JSON or a missing field just counts as no match, and the loop retries until the deadline. An empty `instance_id` keeps the old accept-any-200 behaviour. The token goes into the page URL as the fragment "#token=…" rather than the query. A browser never sends the fragment to the server, and the page reads it from there.

Tests should pin these points:
- A stale instance started with a token and run file is shut down, and the port freed.
- `wait_for_server` rejects a wrong instance id but accepts the running server's own.
- `page_address` with a token yields "…/#token=abc".
- The full launcher flow shows a URL with the base plus "#token=" and a 64-character token.
- The browser fallback opens a URL with the same prefix.